When a maximised main window goes full screen and then leaves it, it does not come back maximised. Instead it returns as a normal window covering the old maximised frame. Leaving full screen should put the window back exactly as it was before: maximised if it was maximised, otherwise at its earlier normal position. A window that was hidden should stay hidden.

Today WindowState::SetFullscreen saves the frame rectangle from window.Rect() on entry. On exit it restores the saved styles and calls Place on that rectangle. For a maximised window, that rectangle is the maximised frame, and the saved style still carries WS_MAXIMIZE, but nothing tells the system the window is maximised again. The result is a normal window sized like a maximised one. The fix is to save the system placement instead: the maximised flag plus the normal-position rectangle. The window state code then restores that placement. I mask the WS_MAXIMIZE and WS_MINIMIZE bits out of the restored styles so the placement alone decides the state.

In the Win32 window, Placement reads GetWindowPlacement. RestorePlacement first calls SetWindowPos to the normal rectangle with SWP_FRAMECHANGED, so the restored styles take effect. It then calls SetWindowPlacement, which settles the exact spot, since rcNormalPosition counts in work-area coordinates, and maximises if needed. If the window is not visible, showCmd becomes SW_HIDE so restoring never shows it. IMainWindow gains these methods, and the test model tracks maximized and normalFrame. Tests should pin down three cases: maximised → full screen → back ends up maximised with the old normal frame kept, a normal window returns to its rectangle, and a hidden window stays hidden. PostWork also joins the interface here, posting PostedWorkMessage, which is why the window class header is included. Its handler still needs a look elsewhere.